Working out the folder the running program lives in is done separately in several places, and the copies disagree on whether the result ends with a separator. The help file path should be built from one shared program-folder lookup so every caller agrees on the folder and separators.

Today HelpFilePath calls GetModuleFileName itself. It treats a result that fills the buffer as unknown and cuts the path at the last slash or backslash. If no folder is found it falls back to "." and then appends "/kelHlp3_0.chm" by string concatenation. Two other files keep their own ProgramFolder copies. One returns the folder with its trailing separator and the other without, so a path built on top of them comes out differently depending on which copy is used.

I'll move one ProgramFolder into foundation/Paths, defined as no trailing separator and empty when unknown, and delete the local copies. HelpFilePath then calls it and joins with JoinPath, which puts exactly one separator between folder and name. Because the shared version returns empty rather than ".", HelpFilePath keeps the "." fallback itself. The separator JoinPath inserts may differ from the old forward slash, and that still needs a look. A test should check that the help path is the program folder plus kelHlp3_0.chm with a single separator, and that an unknown folder yields a path relative to ".".